The mainboard firmware upgrade worker writes all of its diagnostics through the default, uncategorised qDebug and qWarning streams. These include reset and erase results, per-packet UART traffic, byte counts and break handling. When something goes wrong in the field, there is no way to turn on just the upgrade chatter, or to silence it, without affecting every other message in the application. We want the upgrade messages to sit in their own logging category, like the camera, mainboard and network service code. Then they can be filtered by rule, and the wording and levels of the messages stay exactly as they are today.

Right now MBUpgradeWorker logs through plain qWarning() and qDebug(), always with noquote(). It does this in process(), loadImage(), imageComplete(), parseImage(), run(), uartSend(), uartRecv(), checkBootLoadMode() and forceBreakBootLoad(). These messages all land in Qt's default category. The per-packet lines in run() ("Packet size :", "i :", "Write OK") and the count-down line in uartRecv() fire many times per upgrade. There is no way to separate them from unrelated output or to switch them off on their own.

The other subsystems are moving to per-area categories. The camera serial port uses lcCamera from camera/cameralog.h, zarvoMu uses lcMainboard from mainboard/mainboardlog.h, and KivoServ uses lcNetsvc from netsvc/netsvclog.h. The upgrade code should follow the same pattern. I'll include a matching mbUpgrade/mbupgradelog.h that declares lcMbUpgrade, and give it a companion definition, presumably with Q_LOGGING_CATEGORY, in its own source file. I still need to check that the build lists that new source and that the category name fits the naming scheme the sibling headers use.

The conversion is mechanical on purpose. Every qWarning() becomes qCWarning(lcMbUpgrade) and every qDebug() becomes qCDebug(lcMbUpgrade). noquote() stays, and the message text stays exactly the same, including the "[ERR]", "[WARN]" and "[INFO]" prefixes. Some of those texts are odd. forceBreakBootLoad writes "[INFO] Falling back to tcsendbreak" at warning level, and uartSend says "Write commandReset" for any send failure. I could reclassify or reword them now, but that would mix a behaviour change into what should be a pure routing change. I'll leave text and levels alone so anyone grepping existing logs still finds the same strings. The emit logMessage(...) calls are the user-facing channel and are not logging at all, so they stay untouched. The two multi-line debug statements only need their continuation lines re-indented under the longer macro.

One subtle edge needs care. qCDebug and qCWarning check whether the category is enabled before evaluating the stream arguments. Arguments such as hex(answer), mbUart->errorString(), std::strerror(errno) and mbUart->bytesAvailable() will no longer run when the category is off. None of them should have side effects the upgrade depends on. strerror is still read right after the failing ioctl or tcsendbreak, so errno is unchanged when it is printed. The count-down loop in uartRecv decides its retries from its own bytesAvailable() comparison, not from the logging line, so disabling debug output does not change the retry logic. I should also confirm QDebug stays included for the stream operators, which it does.

Nothing else in this file needs to change. The worker's control flow, the image parsing limits tied to kMaxImageBytes and kHeaderSize, and the acknowledgement comparisons are all untouched. Other files doing the same migration are separate work with their own headers.

For tests, I want to pin down the routing. A message handler installed during a test should see the upgrade warnings arrive with category lcMbUpgrade. parseImage on an image declaring zero packets, or with trailing bytes, is an easy way to trigger one. With a filter rule that disables the category's debug level, a successful parse should produce no debug output, while warnings still come through when their level is enabled. The existing tests for parseImage and imageComplete should pass unchanged, since return values and side effects stay the same.